Committing a long timed schedule (for example 100 recipients at 1,000 occurrences, one 100,000-item gxmt call) builds the call's comma-joined lists wastefully and uses far more memory than it needs. The commit has to stay within the 2x target against bare inserts, so the lists the call sends should be built cheaply and directly.

Today CallTimedSubmission calls JoinGxmtItems, which returns the numbers, contents and times as QStrings, and then passes them to CWebServiceClient::CallGxmt. The comment on the new struct names the cost in that path: a list of pieces, and a UTF-16 copy of the lists that still has to become UTF-8 bytes before the call sends them. A 100,000-item schedule repeats the same content text across many items. I will add JoinGxmtBytes. It encodes each run of equal texts to UTF-8 only once and writes every list directly into a std::string sized to its final length. A new CallGxmtUtf8 overload then takes those strings as they are. I am keeping the QString JoinGxmtItems, because other callers probably still use it.

The bytes must match the old lists once encoded. That means the same item count, the same comma separators, and the times list left empty when no item carries a time. A test should compare JoinGxmtBytes with JoinGxmtItems converted to UTF-8, using runs of equal and unequal texts, non-ASCII content, and items with and without times. The commit benchmark's sender should build the lists the same way CallTimedSubmission now does.